The Help command fails for an installed program. It looks for the HTML help viewer library only in the program folder, beside the side files. That works in the build tree or a portable copy, but an installed program keeps that library with its plug-ins, so Help finds nothing. Help should find the viewer in both layouts, and the portable and build-tree cases should keep working as they do now.

Today installSetupCommands builds one shared HtmlHelp for the run. It passes the path made by joining form.programFolder() with kHelpViewerLibrary. For an installed program, programFolder now means the folder of installed defaults, and the viewer library does not live there. It sits with the plug-ins, which are reached from the executable's folder by the build-time relative path SONAVISTOR_PLUGINS_FROM_BIN. I add a small helper in the anonymous namespace that chooses the path. If the library exists beside the side files, that copy wins, which keeps the build tree and portable copies unchanged. Otherwise I look under QCoreApplication::applicationDirPath() plus the plugins path. If neither file exists, I return the "beside" path, so HtmlHelp gets the same path as before and fails to load it the same way. I don't ask the environment whether this is an installed run, because a file check alone works in every layout. It also keeps the command tied only to programFolder and the executable's folder.

The macro has to be a string literal to join with "/" inside QStringLiteral. That probably needs a look in the build setup. A test should check three things: the viewer beside the program folder is preferred, the plugins copy is used when only it exists, and the beside path comes back when neither exists.